The tester-window test that presses Stop while an answer is still arriving is not reliable. It sends "DELAY 200 x" and expects exactly "x¶\n" once Stop returns. Whether any of the answer has arrived when Stop is clicked depends on the machine's speed. The test should check what Stop is meant to guarantee: it waits for the pending read, adds what that read brought to the text already shown, and reports a ReadTimeout end.

Today the test sends a delayed one-character answer and clicks Stop straight away. It then expects the response box to hold exactly "x¶\n", so it counts on the 200 ms delay and the read's end lining up a certain way. On a slow or busy runner the answer can come before or after the read that Stop waits for, and then the exact text is wrong. Other tests are already widening their timing margins for the same kind of reason. Making the delay longer would only move the race.

I will have the instrument send a long answer, one character every 10 ms, using "TRICKLE 10" with 1000 'x's. That way every read slice brings some of it. The test polls with qWait until the response box is non-empty, giving up after 3000 iterations, and records how much is shown. It asserts that the count is above zero, and only then presses Stop. After Stop, the Send button must read "Send" again. The response must be strictly longer than what was shown, which proves Stop took in the pending slice. It must also consist only of 'x'. That means no end marker, because the answer's terminator is still far off. The status line checks stay as they are: it starts with "End of Response (" and ends with ReadTimeout, since a read without a terminator ends at its slice on a socket. Comparing lengths rather than exact text keeps the test free of timing.